The field transform test passes a short-lived byte buffer for its "AB" code and reads the value only afterwards. Field values are about to be built from the field's bytes only when first requested, so this test would read bytes that no longer exist. It needs bytes that outlive the reads.

Today `Champ::transformer` checks the bytes and builds the `Code` or `Texte` into the `ValeurChamp` at once, so the value owns its data. That is why the test can hand it `octets("AB")`, which is probably backed by a temporary destroyed at the end of the call. The conversion is moving to a form where the value only notes the reduced bytes, and the concrete type is built on the first `comme<>` or `extraire<>`. After that, `code.comme<Texte>()` and `extraire<Texte>()` would read through a dangling pointer. Callers are expected to keep the bytes alive, as a zone's buffer is.

I could make the value copy the bytes to keep the old test valid. That would defeat the point of deferring construction. I'd rather follow the real contract: a named `const std::string champAB` that lives through the whole block, with a comment saying why.

The checks themselves stay as they are: `comme<Nombre>()` is null, and the value is reached as `Texte`. The other cases earlier in this test should get a look too, in case they also read a value after its source bytes are gone.